The end-to-end test helpers carry two copies of the same minting loop. mint_coins mints coins in runs of at most 20,000, each run into its own folder, reads every multi-coin file back and collects the coins. mint_into_files has its own near-identical loop, which repacks the coins into files of up to 65535 and deletes each minted file. Any change to how pieces are sized, named or read has to be made twice and can drift between the two. I want one shared piece of minting logic that both helpers use, with no change to what either one produces.

Right now mint_coins steps through `n` in pieces of at most 20,000. For each piece it makes `scratch + "/mint" + part`, calls `cl.mint("0:" + count, folder, true)`, lists the folder's files and reads each one with coin_file_read_multi, then appends the coins to a vector. mint_into_files runs the same loop under `cl.dir()`. For each coin it pushes onto `pending` and flushes through write_file when `pending` hits 65535, and it calls std::remove on each minted file once its coins are read. Apart from the base folder, the only real difference between the two is what happens to each file after it is read. Both loops also name their piece size `take`, and that name is about to be needed for something else.

The plan is a template, mint_in_pieces, that owns the stepping, the folder creation, the mint call, the listing and the reading. It hands a callback each minted file's full path and its coins. Passing the path matters because mint_into_files needs it to delete the file. I rename the local piece count to `piece` so the callback parameter can be called `take`. mint_coins then becomes a thin lambda that appends to `all`. mint_into_files becomes a lambda that fills `pending`, flushes at 65535 and removes `minted`.

I choose a callback over having mint_into_files call mint_coins and repack the result. Repacking a returned vector would hold every coin in memory at once and would leave the minted files on disk. Streaming file by file keeps the current memory profile and the cleanup of each file. A template parameter rather than std::function keeps this simple for a test helper. The folder names come out the same as before, `<base>/mint<part>` with `scratch` or `cl.dir()` as the base, so nothing that reads those paths needs to change. The final `if (!pending.empty()) write_file();` stays after the call, so a partial last file is still written.

There is no behaviour change to test directly. The existing end-to-end tests that use mint_coins and mint_into_files cover it. The cases worth running are a count above 20,000, so more than one piece is exercised, and a count that crosses 65535, so the repacking flush fires partway through.